Today the merge can draw the inputs' X/Y extents as an SVG map, but that is only a picture: it cannot be laid over other data in a GIS, and it carries nothing about each file. Users who merge many tiles want a layer they can open in QGIS or GDAL to check coverage, gaps and overlaps against real coordinates and see which file covers which area. The wanted outcome is an option, --index FILE, that writes a GeoJSON tile index with one feature per input. It should be described in the help, offered as a suggestion for mistyped options, and checked for writability before any work starts.

The command line already knows two "write this side file at the end" options, --report and --map. Both are parsed by file_option, which loops over pairs of option names and fields in Arguments. The kLongOptions table feeds the hint for a mistyped long option, and usage() lists each option with an example. At start-up, command_line_opening refuses an unwritable map path before creating the output files, checking it against a list of paths the job will already occupy. That list includes the report's ".part" temporary file, because the map is written before the report and must not land on it.

A GIS tile index is the same kind of thing: a file named on the command line, written from the job's facts when the job finishes. So I am adding --index as a third pair in file_option, next to report and map, so it gets the same handling for a missing value or a value that looks like an option. I am not writing a separate parser. It also goes into kLongOptions, and usage() gets a description and an example line. The field parsed.index probably needs adding to Arguments, and that still needs a look.

The order of writing matters. In finish, the map and then the index are written before the report, because a side file that fails sets the status to 1, and the report has to tell the final status. That means the index path has to be checked against more than the report's temporary file. The map's path and its ".part" file must be off-limits as well, or one would overwrite the other. So after the map passes refuse_unwritable, I add its path and written_at(map) + ".part" to the list, and only then check the index, calling it "tile index" in messages. The old comment that only speaks of the map gets a more general wording.

The GeoJSON writer itself, tile_index_geojson, lives in its own module. It reuses json_string, which moves below valid_utf8 in the shared JSON helpers, probably so it can be used from there.

An end-to-end test should pin down the following. The output is a FeatureCollection with one feature per input. The first tile's ring is closed, goes counterclockwise and starts at the lower left corner. Each feature's properties carry path, points, bytes and z_min. An empty input gets a null geometry, zero points and a null x_min. An input with a bad line carries a note naming the line. The job's status is still 2 from that bad line, and no .part file is left behind. Where ogrinfo is installed, the test should also have a real GIS reader report the feature count, the extent and that points is an integer field. Where it is not installed, the test should print a note and skip that part.